A joined WAV file has no per-file markers, and the window cannot produce a cue sheet. Users want one cue point and label per source file in the WAV, on by default, and an optional cue sheet. The options dialog should offer both, and the choices should be remembered between runs.

This settings header names the keys the output record is stored under, such as "OutputName", "OutputFrameRate" and the compressor numbers, and it documents readOutputFormat. That function starts the main window with the output name (with its default), the picture size and the frame rate. Nothing in it covers markers or a cue sheet. The options dialog is getting a markers check box and a cue-sheet check box, so their values need keys in the "Settings" group, and readOutputFormat has to load them. Otherwise every window opens with the built-in values and the user's choice is lost. I am adding kMarkers ("Markers") and kCueSheet ("CueSheet") next to the other keys. Markers default to 1 and the cue sheet to 0. I am also updating the comment on readOutputFormat. The wave-format indexes still start at 0 on every run.

The new keys also have to be handled elsewhere. readOutputFormat's body needs to read them into OutputFormat's markers and cueSheet fields. The dialog must write them. The command line sets them itself: markers from --no-markers, and the cue sheet always to 0, with --cue giving only a cue path.

The dialog test should check several things. Pressing OK with no changes writes nine values, including Markers=1 and CueSheet=0. Toggling both boxes reaches the main window's copy of the record. A later readOutputFormat call then returns the stored values.